Tests that fork while other threads may be allocating skip themselves under AddressSanitizer, and each one detects this with its own preprocessor check. The checks differ in spelling and miss some cases: `__SANITIZE_ADDRESS__` is GCC's macro, and clang probably needs a feature test instead. I want one shared notion of whether the allocator is fork-safe. Every fork test should consult it, so the skip behaves the same everywhere.

Today ForkedChildStartsWithAnEmptyShare skips through `#if defined(__SANITIZE_ADDRESS__)`. The relay test ChildrenForkedWhileTheRelayIsBusyNeverDeadlock uses `#ifdef __SANITIZE_ADDRESS__` and carries its own comment. Both guard the same hazard: a child can inherit the sanitizer allocator's lock while it is held and then wait on it forever. The detection is duplicated, and it probably only works for GCC, since clang is usually detected with `__has_feature(address_sanitizer)`. Other sanitizers may belong in the check too.

I'll put a constant, `kytest::kForkSafeAllocator`, in a shared support header, support/process_kit.h, and have both tests include it. Each test then skips at run time with an ordinary `if`, keeping the same skip message. A constant beats a shared macro because the test body still compiles on every build, and the compiler-specific detection lives in one place. Other fork tests probably need the same switch, so that's worth checking. The point to verify is that an ASan build still reports these two tests as skipped and a normal build still runs them.